The test for a fetch that gets no answer only checks that it ends in under 6.5 s. A fetch that gives up early would still pass. When the server accepts the request but never answers, the fetch should wait out the 3 s allowed for the response head. When nothing listens, it may end at once. The test should check the lower bound as well as the upper.

Today fetchGivesEmptyTextWhenNoAnswer runs two rows: a server that hangs on /slow, and an address where nothing listens. Each row checks that the text is empty, that the console shows the expected error line once, and that elapsed time stays under 6500 ms. The test's comment says connecting and the response head get 3 s each, but nothing checks that a timeout actually lasts that long. A premature "error timeout" after a few milliseconds would pass. The two cases also differ in how long they may take, yet they share one bound.

I'm adding a per-row minimum as a data column, "least". It is 3000 for the hanging server, which accepts the request and then must wait the full response-head timeout. It is 0 for the refused connection, which ends at once. The minimum is data, not a branch on "listening" inside the test, so the expectation sits next to the row it describes.

The check becomes elapsed >= least - 5 while keeping < 6500. The 5 ms slack covers timer and clock granularity, since a timer can fire a little before the elapsed clock reads the full interval. For the 0 row the lower bound cannot fail, so that row still only checks the upper limit. The failure message keeps printing the elapsed time.